Several image routines copy an Image's resolution, JPEG quality and error text onto a new image by repeating the same four assignments in each place. Each copy has to be kept in sync by hand. Anyone adding a setting to Image must find every copy, and one missed spot silently drops that setting. I want this copying defined once, so that new images always carry their source's settings.

Right now Like, TurnToCard and SplitBlack in another file each set xdpi, ydpi, jpegQuality and lastError from the source by hand. They do it right after Create or Reshape. Today the three copies match, but nothing ties them together. A new per-image setting would need every site found and edited, and a missed one would only show up as a wrong DPI or lost quality further down the line. I'm putting the copy on Image itself as a member that reads from a source image and never touches the pixels. Each call site then becomes one call. A free helper would also work, but a member sits next to the fields it copies, so whoever adds a field sees it.

Order matters. Create and Reshape come first, and the call goes after them, so the settings survive even when TurnToCard's early return fires on an invalid shape. Other places probably copy the same fields, so a grep for these field names is worth doing. A test should check that Like, TurnToCard and SplitBlack outputs carry the source's dpi, quality and lastError unchanged, including when TurnToCard gets an empty source.